When the Shift key alone steps the active curve, the curve-selection events give no sign of it. Any handler that needs to tell that step apart from an ordinary set has to guess from key-up timing. Applications need the events themselves to say when the Shift step caused the change. That lets a chart whose curves come in groups step on to the next group.

Today wxPlotInput::CycleActiveCurve calls m_ctrl.SetActiveIndex with (active + 1) modulo the curve count. So the CURVE_SEL_CHANGING and CURVE_SEL_CHANGED events look the same as any other set. The time-series frame works around this. Its PlotKeyUp sets a shiftStep flag on Shift key-up and clears it through CallAfter, betting that the kit steps the curve right after that handler. That is fragile. I want the cause carried on the event through GetInt(): 0 for a plain set, 1 for a cycle, as an enum the application can compare against.

To do that, the cycle moves into wxPlotCtrl as a public method, since the input handler only has the public API. Both it and SetActiveIndex route through a private ChangeActive that stamps the cause. The empty-curve guard stays. An index that does not change still sends nothing. The event docs need the new meaning of GetInt(). The frame drops PlotKeyUp and shiftStep and tests GetInt() instead. The test should check that the Shift step's events carry the cycled cause and that SetActiveIndex's events carry the set cause.